The view's alert sounds never play. Nothing loads the sound table from the program folder's "wavfiles" folder, so an order's buy or sell sound is silent, and a queued monitoring alert is never played on the timer tick. A later initial update also does nothing, so the account controls and the column visibility go stale. The order-history tab shows the auto-trading switch and sell-option columns even though they mean nothing for past orders. Wanted: sounds load at start-up and each plays once, later updates refresh those controls, and the order-history tab hides those columns.

Right now `CPelomarView` has `QueueAlertSound`, which sets the `queued` flag on an entry that has a path, but nothing fills the table and nothing reads the flag. The engine window also has no way to ask for an order's sound. `OnInitialUpdate` returns early once `VIEW_STATE_INITIALIZED` is set, so any later update is ignored. The order-history grid gets its columns from the shared `m_myGridLayout`, so it carries every own-stock column, including the switches and sell options at positions 13 to 23.

For sounds, I'll add `LoadAlertSounds`, called from the first `OnInitialUpdate` after `PrepareFolders`. It clears the engine's table and replaces it with `LoadAlertSoundTable(ProgramFolder())`. `PlayQueuedAlertSounds` hands the table to the engine-side helper and plays each path through `orv::ui::PlayWaveFile`. The 500 ms `PELOMAR_TIMER_TICK` calls it, which covers monitoring alerts. An order's sound should not wait up to half a second. So the `PlayAlertSound` override queues the entry on the UI thread through `RunOnUi` and plays right away, but only when `QueueAlertSound` returns non-null, meaning the index is valid. An entry with an empty path never gets queued, so a missing file is never played. Clearing `queued` after a play is what makes each sound play once. I should check that the helper does this, so the next tick doesn't replay an order's sound. `AlertSound_s` moves out of the engine header into its own alert-sounds header so the loader and player can share it.

For the columns, I want a helper that hides everything outside two inclusive ranges, with -1 meaning "to the last column". I'll call it with 0–12 and 24–end. The helper only ever calls `ShowColumn(c, false)` and never forces a column on. That way a column the layout already hides stays hidden. It runs before the explicit `ShowColumn(32, true)`, so the order time still shows. Freezing 28 columns stays as it is.

Tests should check these things. Columns 13, 18 and 23 are hidden on the order-history grid. Columns 10, 11 and 32 stay visible there. Column 13 is still visible on the own-stock grid. For sounds, use a temp "wavfiles" folder holding only some of the files: an order's sound plays at once and only once, a queued entry plays on the next tick, and an entry whose file is missing never plays. The later-update refresh, `UpdateAccountControls` and `UpdateColumnVisibility`, can be checked by calling `OnInitialUpdate` a second time.